The random-graphs library hardwires the simulated card: every graph's run opens the simulator itself. That means the library cannot be pointed at any other device. The program running the graphs should decide which device each run opens, and the library should open whatever it is given. Each graph must still get a fresh card.

Right now run_on_card calls driver::Device::open_with(sim::backend(), sim::kCardPath) directly, so the library depends on the simulator header. prepare_card takes only the SDK root, the device directory and the configuration. I'll give prepare_card a DeviceOpener, a std::function that returns tl::expected<driver::Device, driver::DriverError>. CardSetup will store it, and run_on_card will call it once per graph, which keeps the one-fresh-card-per-run behaviour. I'm passing an opener rather than an already open Device because a single device can't be reused across graphs. The kez-random main and the benchmark will each supply a lambda that opens the simulated card, so both keep their current behaviour.

This also lets me merge Outcome's separate package_error and run_error strings into one runtime::Error. A driver failure on opening goes through runtime::error_from. judge then separates the two cases by kind: Device and Verification errors count as run failures, and any other kind has to match one of the expectation's errors. The same split gives hardware_e2e a status_of for its exit status. Tests that build a "not run" error now need an explicit Device kind. A test should pin down that an open failure is judged as a run failure, not as a packaging refusal.